Writing an xml_message tree as text costs more than it should. Every nested element builds a fresh indent string, and every write sets up a heap buffer. Taking the element's map lock to read its attributes also probably gives a parsed element a mutex it would otherwise never need.

I want image output to be byte-for-byte what it is today, with and without indentation, but cheaper to produce, and without adding per-element mutexes to parsed messages. Several threads writing images while another thread adds and removes an attribute must each still see one consistent state of the element, never a half-changed one.

Today `sink` keeps a `std::string` with 64 KB reserved, so every `appendimage` call pays for a heap allocation. `xml_writer::write` takes `indent_in`, blanks it when `doindent` is off, and for each element with children builds `deeper = indent + "  "`. That means one `ustring` allocation per nesting level, repeated down the whole tree. Attributes are read under `ptrscope lock(m.getmutex())`, and the comment on the map says the first locking operation creates the mutex. A parsed element that is only ever written would probably get a mutex just for being printed.

For the buffer, I will make the sink hold a fixed 16 KB array. The 64 KB std::string is already heap memory, so this trades a smaller flush size for no allocation. `put` stays a short inline path: if the bytes fit, copy them and advance `used`; otherwise call an out-of-line `putlong`. That function flushes, then either appends a run of at least `room` bytes directly or copies it into the now-empty buffer. The single-char `put` flushes only when the buffer is exactly full. I will also drop the strlen overload, since every literal caller already passes a length.

For indentation, I will pass the caller's `indent` unchanged, plus a `depth`. A `putindent` helper writes nothing when `doindent` is off. Otherwise it writes `indent` followed by 2·depth blanks from a static run of spaces, in pieces if the depth is large. This gives the same text as the old concatenation: with doindent off the old code wrote an empty indent at every level, and with it on each level added two blanks. The closing-tag indent goes through the same helper. `appendimage` starts at depth 0.

For the lock, I will read attributes under `xml_message::readscope`. The reworked map in the other file supports reading without creating a mutex. When a change arrives, it waits for the readers, creates the mutex, and after that the readers lock it. I have not written that part here and should check how it handles a writer that starts just as the mutex appears. I will keep the hold for the whole attribute walk, as before.

For the bucket walk, most buckets are empty. When there are at most 64, I will first build a bitmask of non-empty heads with no branch per bucket, then visit the set bits lowest first using `__builtin_ctzll`. That keeps the old ascending bucket order, so the attribute order in the output does not change. The shift is by `i < 64` and ctz only runs on a nonzero mask, so neither is undefined. Larger tables use the plain loop. Both paths call one `putchain`, which holds the quoting rules unchanged: `""` for empty, a value starting with a quote as-is, otherwise wrapped in quotes. The `<string>` and mtex includes go, and `<cstdint>` comes in for `uint64_t`.

The tests should confirm that existing outputs are unchanged, including deep nesting with indentation on and off and a value longer than the buffer. For the lock, two threads should write images of a parsed `<order>` element while a third repeatedly calls `enter("z","9")` and `remove("z")`. Every image must equal either the text without `z` or the text with it, and the final image must equal the original.